Saving a cached dataset with many modified or inserted rows is slow. Every row's INSERT or UPDATE is built and prepared from scratch, even when many rows touch the same columns. Large batch saves should reuse that work and not re-prepare identical SQL for each row.

Right now `writePending` calls `writeRow` for every non-transient Modified row and then every non-transient Inserted row. `writeRow` builds the SQL text from the changed columns and runs it through `db.exec` for inserts or `db.execute` for updates. An UPDATE with no affected rows throws the "modified or deleted by another user" error. Each call prepares its statement again, so a save with hundreds of rows that change the same columns pays that cost hundreds of times.

I will keep one hash per save, keyed by the SQL text, and pass it into `writeRow`. It prepares a statement on first sight with `db.prepare` and reuses it through `db.execPrepared`. Keying on the text is correct because rows that change different columns, or that build a different WHERE via `whereKey`, produce different SQL and get their own entry. The affected-row check becomes `numRowsAffected()` on the reused query, so it must reflect the latest execution. A test should cover a multi-row save with mixed column sets and a stale-row update that still throws. `deleteStoredRow` stays as it is.